The PSK loopback benchmark only measures character error rate at a fixed receive frequency. It prints one line per mode and SNR and says nothing about how the receiver's AFC behaves. I want it to also show, for each PSK mode (BPSK31, BPSK63, QPSK31, QPSK63) and each AFC setting (off, wide, narrow), how decoding and frequency tracking hold up when the transmitter is off-frequency, with and without noise. I also want it to show whether the wide AFC keeps its frequency through long silence or noise after a transmission. This matters so that AFC tuning changes can be judged against numbers, not impressions.

Right now the benchmark builds English text, transmits it at 11,025 Hz, adds white Gaussian noise at a given SNR with a fixed seed, and feeds the result through the engine's receive hook in 4,096-sample blocks. It prints one CER line per mode and SNR. The carrier and the receiver are always on the same frequency, so nothing here exercises the AFC. The loop that prints those lines stays as it is. I add two further passes after it in main, and I extend the header comment so the new output formats are documented next to the old one.

For the offset table I want a grid over mode, transmitter offset (0, 8, 20, 50, 100 Hz above a 1,000 Hz receive frequency), AFC setting, and SNR. For SNR I use no noise, +3 dB and −6 dB, and I encode "no noise" as NAN so one loop covers all three. I transmit once per mode and offset and reuse the clean audio for every AFC and SNR cell. Only the noise and the receiver state change between cells, so there is no point re-modulating. Each cell copies the clean buffer, adds noise with the same fixed seed, restarts the receiver with useAfc and narrowAfc set, and receives.

The metrics per cell are CER, the final receive frequency, and a pull-in time. Pull-in is the time after which the tracked frequency stays within 1 Hz of the carrier. It comes from the per-block frequency history, with the block duration computed as PskLoopbackBlock over g_ProcessingSampleRate. A negative value means it never settled, and I print that as "none". The SNR prints as "inf" for the NAN case and with a sign otherwise, so lines grep cleanly. I rely on the loopback helpers taking a NAN SNR as "add nothing". That is probably how PskLoopbackAddNoise behaves, but it needs a check. The same goes for the helper names I assume exist, such as PskLoopbackTextLasting, PskLoopbackPullIn, and the freqs and lastFreq fields on the result. I use 60 s of text per mode so there is enough time for pull-in to show at the slower rates.

The hold test covers a different failure: the AFC wandering off once the signal stops. I send ten seconds of BPSK31 on 1,000 Hz with default config and wide AFC, then append two minutes of either zeros or Gaussian noise. The noise sigma is computed from the RMS of the lead-in, so it is as strong as the signal was. I build the noise with a local mt19937 seeded with the same constant, rather than going through the SNR-in-bandwidth helper. Here I want the noise matched to total signal power, not to an SNR in 2,500 Hz. The only output is the final frequency, which should still read about 1000.0 Hz.

Some edge cases shape the details. At zero offset, pull-in should come out as time zero or near it, not "none". With AFC off and a nonzero offset, "none" and a poor CER are the expected result, and the numbers are kept rather than filtered out. I flush stdout after each line because the full grid is long-running and partial output is useful.

This is a benchmark, not an assertion test, so what it has to pin down is reproducibility. Fixed seeds and a deterministic transmit path should give identical lines from run to run. That way later AFC changes show up as diffs in cer, pull_in and f_end, and the hold lines show whether a long silence or noise stretch drags the wide AFC away from 1,000 Hz.